When the player dies today, the enemies that were chasing or aiming at them carry on from wherever they ended up, and their shots stay in flight. After a respawn the player can land straight back in a crowd of hunters and live bullets, which feels unfair and hard to read. At a death on the player's team, every enemy that searches for a target should go back to its start and all enemy shots should disappear. Enemies that only patrol or fire on a fixed pattern should stay where they are. The enemy tests need to cover this.

Right now a player death changes nothing for the enemies. The map's reset respawns every enemy-team character, but only on a full reset. A single death leaves each enemy where it stands, and the projectile list is untouched. The behaviour I want sits between those two: a return for the hunters only, plus removal of the enemies' shots, triggered by a death on the player's team.

The trigger has to be deferred. A death usually happens in the middle of the map's update, for example inside the projectile pass when a shot hits. Deleting projectiles or respawning characters while those passes are still iterating would corrupt the loops. So the map only records that a return is due, and after the last removeFinished pass it runs the return. That pass deletes every enemy-team projectile, leaves the player's own shots alone, and calls spawn() on each enemy whose AI reports hunts(). Which kinds count as hunters is the AI's decision: Floater, Sniper, Bouncer, Follower, Leveler and Jumper hunt; Cannon, Thrower, Sentry and Crawler do not. I prefer this to respawning every enemy, which is what reset already does, because the stationary and patrolling kinds stay fair wherever they are.

This breaks an existing test in this file. In ASniperHoldsItsFireWhileNoTargetIsInView, the target from addTarget is probably on the player's team, so the sniper's first shot reaching it would now send the sniper home and clear the air, and the old single run to frame 160 expecting shots at 29 and 149 no longer holds. I keep the intent: I check the first shot at 29 within 40 frames, delete the projectiles by hand so the shot never arrives, then expect the next shot at 109 within 120 further frames. That is still two seconds apart, and the aim assertion still follows. The weapon test has the same problem and needs its shot and target given explicit teams, so that a player-team shot kills an enemy rather than the other way round.

The new test, AtThePlayersDeathTheHuntersGoBackToTheirStartAndTheShotsAreGone, opens the Hall and places a crawler and a jumper on its floor so that every kind is present. It adds a hero and records each enemy's start. After 40 frames it asserts the hero is still alive and that shots are in the air. It then moves every enemy 12 units aside by hand, so a return is visible even for kinds that had not moved yet. It kills the hero and steps one frame. After that frame the projectile list must be empty. Hunters must sit exactly on their start. The others must stay within 2 units of where I put them, a tolerance that leaves room for one frame of their own movement. Because std::size is used on the case array, the file needs <iterator>.

Other pieces ship with this but stay outside this file. The player gets a grace period after coming back, during which contacts and shots pass through it. The controller test pins down hunts() for each AI kind. Where exactly onPlayerDeath gets called, probably from the player character's death, still needs a look so that it fires once per death.